The main window's View › Synchronise item and the Analyse › Race, Force Curves and Intervals items are always greyed out. They do nothing, even though the synchronised-start dialog and the three chart windows now exist. The synchronise item should open the server side of the synchronised start over the configured sync folder, or the default folder if none is set. The three analyse items should open their chart windows whenever a training is open, the same way Summary, Stroke Data and Session do.

Today ConnectMainActions wires up ViewTraining, ViewOptions and the Summary, Stroke Data and Session analyse actions. ViewSynchronise, AnalyseRace, AnalyseForceCurves and AnalyseIntervals have no handlers, and UpdateActions disables them in the same loop as FileBrowse and FileCalendar. The command-line parser also reaches its "not available in this version" default for the race, force-curves and intervals commands. The features are missing only because nothing calls them.

For the chart windows I am adding ShowRace, ShowForceCurves and ShowIntervals beside ShowSession, each going through ShowChartWindow. Force curves also sets its play interval from Settings.PlaySpeed, as Session does, clamping the speed to at least 1 to avoid dividing by zero. The analyse connections pass GetIniFileName(0) like the others. UpdateActions enables each of the three on TrainingCount() > 0, and ProcessParameter gets cases for the three commands. For synchronise, ViewSynchroniseExecute builds a TfrmSynchronise over SyncFolderOrDefault(Settings.SyncPath, GetUserDataFolder()). It gives the dialog the same font and colours as the other windows and runs it modally with exec(), matching how the Options dialog is shown. ViewSynchronise becomes permanently enabled, leaving only Browse and Calendar disabled.

Tests should pin down the enabled states per window and that Synchronise is always on. They should also check that triggering Synchronise opens the modal dialog over the configured folder with OK disabled until a waiting client appears, and that OK then starts the clients. For the charts, a test should confirm that the Race action is off with no training and opens the window once trainings exist.